When the log file cannot be created, the user only learns that it failed, not why. The reason should be reported: a missing folder, missing permission, a read-only or full disk, or a refusal. The caller can then show a useful message, and the test should confirm it.

Today a failed CreateLogfile returns false and keeps the chosen name. Refused() covers only the program's own refusals, hidden and not_a_log. An open that fails for a system reason leaves refused_ at none, and the errno is lost, so the startup message cannot say why. I want the class to keep the system's error number, reset to 0 at each call and set from errno when the folder open or the fstatat fails. It stays 0 after a refusal, so the caller can tell the two cases apart. I keep this separate from the Refusal enum instead of adding a catch-all entry, because a numeric errno covers every case, and the caller can map the common ones to words.

In this test file, the existing case of a path under a folder that does not exist is the natural place to pin this down. Refused() should stay none and Error() should be ENOENT, because the parent folder is opened first. WriteLog should still fail afterwards. The test needs <cerrno> for ENOENT.